The comment on `fence` describes the renewal window wrongly. On the path that re-reads the lease, it says the lease is renewed when it runs out within kLeaseTrustMs, which probably does not match what `fence` actually does. One of its lines is also too long. The comment should describe the real behaviour so readers reason about lease timing correctly.

The comment on `fence` covers two cases. With a transaction, the lease is renewed inside it once its last renewal is kLeaseRenewMs old. Without one, the last look is trusted for kLeaseTrustMs and then the lease is read again. For that second case it says the lease is renewed when it runs out within kLeaseTrustMs. My understanding is that the implementation uses a margin of twice kLeaseTrustMs, which makes sense: a lease that is about to expire gets renewed before the next trusted window can outlast it. I still need to confirm that against the body of `fence` before I rely on it.

If the code does use twice the trust interval, I fix the comment and leave the code alone. That behaviour is the one that avoids a lease lapsing between looks, so changing the code to fit the old comment would be wrong. I also rewrap the paragraph so no line runs past the others. This touches nothing that runs, so no test changes. A test that checks the renewal margin of `fence` would still be useful to pin down that this window holds.